The page control builds its PDF writer directly, so it cannot run without the writer component. If the writer cannot be created, the control should still show and print pages. Only making a PDF should fail, with a clear automation error (429) and no crash.

Today the TesseraCtrl constructor builds its writer with kvrpdf::CreateWriter() in the initializer list. That ties the control to the writer, and nothing handles the writer being missing. I want the writer treated as an outside component. The constructor looks it up through automation::CreateObject with kvrpdf::kProgId. It catches AutomationError and leaves pdf null. Every PDF path then goes through a Writer() accessor, which throws CantCreateObject when pdf is null. The alternative is a null check at each call site, but that scatters the handling and risks a dereference slipping through. The call sites in the PDF code still need a look to be sure they all use the accessor.

The test pins down two things. With the writer nulled and IsMakingPDF at 0, DrawPage(1) draws to the screen without error. With IsMakingPDF set to 1, the same call raises error 429. A writer-side test should also confirm that the registry creates "KVRPDFLib.KVRPDF" and that it answers GetIdOfName("GetTempFolder") with 14.